The TFTP download client is slow and stricter than servers expect. It offers only a block size, so every block costs a full round trip. It cannot learn the file's size up front. Netascii text lands with the server's CR LF and CR NUL line ends instead of the original text. A host given in an unusual numeric form makes the server's replies look foreign. Only the first option in the server's answer is checked. Downloads should be able to use windowed transfers and a size announcement, netascii files should arrive exactly as stored on the server, and a received file should not be reported delivered before it is safely written.

Today Download sends a read request that offers only "blksize". It stores the resolved host text as the server address and tracks blocks in an int64_t that starts at -1. It treats any block number at or below the last one as a repeat and acknowledges every block. Full blocks are acknowledged before they are written. Netascii data is written exactly as it arrives. AcceptOptionAck reads just the first name/value pair and acts only on "blksize" in the range 1 to kTftpMaxBlockSize. The receive buffer is sized to the negotiated BufferSize.

Several real problems follow from this. Lock-step means one round trip per block, and the windowsize option exists to fix that. Nothing lets the caller ask for the file size or check it. The netascii test currently pins down the wrong behaviour by expecting CR LF in the output. When the host is written as 127.1 or as a bare number, the reply's source address never equals the stored text, so the server gets rejected. I'll turn the resolved address into an address and back with TranslateStringToTInAddr and TranslateTInAddrToString, which gives one canonical form. Receiving into only BufferSize bytes lets an oversized datagram from a stranger fail the receive before its sender is even looked at. So I'll always receive up to kMaxDatagram bytes. Only when the datagram comes from the peer will an oversize one raise kWsaEMSGSIZE, as if the buffer had been the negotiated size.

For windowing, lastBlock becomes a uint16_t and only lastBlock + 1 is accepted. With a window of 1 I keep lock-step rules. A repeat of the last block gets its ACK again and anything else is ignored. The 65535 to 1 wrap that some servers use is accepted only in lock-step, since with windows it cannot be told apart from a lost block 0. With windows, a gap or a repeat is answered once with the last in-order block, and a stalled state stops the rest of a stale window from piling up more ACKs. A gap seen after a repeat stall still gets one more answer. I'll acknowledge after writing and only every Window blocks. With windows the server keeps sending anyway, so the earlier acknowledge-before-write overlap is no longer needed, and a failed write must never look delivered. A full window can queue up while a block is being written, so I'll enlarge SO_RCVBUF when the window is above 1. After the end, a repeated block is answered with lastBlock.

AcceptOptionAck now walks every pair and requires each to be complete. blksize must be numeric, at least kTftpMinBlockSize, and no larger than what was requested. A non-number still throws EConvertError, but only after sending an error packet. windowsize and tsize are honoured only when they were asked for, and any option not asked for is ignored. Refusals go through one helper that sends the error and throws EDgTFTPOptionNegotiationFailed. An OACK that arrives after data has started is dropped entirely. An ACK 0 in that case would make a windowed server start over.

Netascii decoding has to carry state between blocks. A CR at the end of one block is held back. CR LF becomes LF, CR NUL becomes CR, and a CR followed by anything else stays a CR. A CR still pending when the last block ends is written out. The last block is flushed before it is acknowledged. The path-based Get closes the file explicitly so that close errors surface. When tsize was announced, data that runs past it, or a last block that leaves the total short of it, fails the transfer and tells the server. The header also needs RequestedWindowSize, RequestTransferSize, TransferSize and the new helpers.

Tests should round-trip netascii text that contains lone CRs and a line end split across the 512-byte boundary. They should fetch a large file from a server that supports windows, across several block sizes and windows of 1, 4, 16 and 64, and check both the bytes and TransferSize. An OACK whose blksize exceeds the request would also be worth refusing in a test.